When a run is stopped early, the saved lists.dat should keep every unfinished task in a predictable order. First come the tasks the workers were holding, in the order they were dispatched. Then come the tasks still waiting in the queue. Last come the tasks that failed after all their attempts. The log should state how many tasks were returned and how many failed. Starting again with that file should retry everything, the failed task last.

The progress bar's maximum should also follow the queue as it grows. It should never shrink, and at the end it should count every task the run took, not just the tasks queued at the start.

Two promises need tests around them, and I want them pinned down before anyone touches the scheduler again. The first is what a stopped run leaves in lists.dat. The second is how the progress maximum behaves while the queue grows. I still need to check how the code writes the leftovers today. My worry is that in-flight tasks, queued tasks and exhausted failures are gathered from separate places and may be appended in whatever order they happen to be collected. A resumed run would then redo work in a different order from the one the user saw. It might also retry a failed region before the rest, or drop it.

For the saved queue I want one scenario that produces all three kinds of task at once. I use five regions and a simulator that answers region 0 at once with 503. A second fault holds every other count request for 600000 ms, so those requests stay in the workers' hands. With the limit at 3, region 0 uses up its three attempts while regions 1 and 2 hang. Once region 0's failure is collected, region 3 is taken in its place. That makes exactly six requests, and I wait on that count rather than on a sleep. I raise idleTimeoutSec to 900 so the fetch layer does not give up on the held answers by itself. Then I call RequestStop. The run must finish within 60 s, so stopping cannot wait for the held answers. The expected file is regions 1, 2, 3, 4, 0: the three in flight in dispatch order, the one still queued, and the failed one. The two log lines with the counts 3 and 1 are checked word for word.

A file that looks right is not enough. It also has to be accepted on the next start, so the same test does a second run. It copies lists.dat, allknown.dat and context.dat into a fresh directory and points the run at a healthy simulator with limit 1. Then it records the order in which regions appear in count requests. With a single worker that order should be 1, 2, 3, 4, 0 again, and the run should end with lists.dat reduced to just the UTF-8 mark. That shows nothing is duplicated and nothing is lost.

For progress I pick the region with the most organisations from a two-region dataset. The dataset is sized so that its search spans at least two pages of 100. Cards answer 404 with maxAttempts at 1, so every card fails once and the queue stops growing after the search pages. The total the run took is then one count, plus the pages, plus one card per organisation. I check that the maximum never decreases from one call to the next. I also check that the last call's maximum equals that total, and I pin the last call's position of 0 and its hint text exactly as the end of the run reports them. A bar that only knew the first task, or that shrank as work completed, would fail here.

Both tests run in a fresh thread, like the other tests in this file. They go in a new anonymous-namespace block after the existing tests, so they change nothing in the existing cases.

Around these tests, the window's close path needs the same guarantee. Closing during held requests must not wait for them, and the regions in flight must be written first. That belongs in the run-control tests rather than here. I also want the result file's header bytes checked against the titles typed out separately, since the header is easy to disturb when the columns are touched.